When an embedded file cannot be extracted while a map loads, the load carries on, but two things go wrong. The notice gives a poor reason: a missing temp folder, a full disk and a file system with no free inodes can all come out as "Path not found". Worse, the attachment keeps the name stored in the map, which may lead to an unrelated user file. The next save must take the bytes from the map itself, and the notice must say truthfully why no copy was made.

Today `ExtractedCopyPath` makes a `QTemporaryDir` under `TempPath()`. If that fails, it always raises PathNotFound with Qt's error string, whatever the real cause. In `Extract`, a failure only appends to `unextracted_`. `a.Filename` then keeps its stored value when no copy path came back. That value can be absolute, relative or a bare name, so it can lead to a user's own file, for example through the working folder. Nothing on the attachment records that its bytes never left the map. I set `a.Unextracted = true` in the catch so the save side can take the bytes from the map and not from `Filename`. The save code that honours this flag still needs checking.

For the cause, I create the folder with `mkdtemp` and pass `errno` to `RaiseSystemError`. That function tells a missing folder, a refusal, a full disk (DiskFull) and an inode-exhausted file system apart, because ENOSPC alone cannot distinguish the last two. `QTemporaryDir` does not expose errno, so keeping it would keep the vague message. `TempPath()` itself can throw when the private temp folder cannot be made. In that case I check the system temp folder: if it is absent I raise PathNotFound, and otherwise PathFileAccess, naming the folder.

The test should cover a missing, full and inode-exhausted temp folder, each with an absolute, relative and plain stored name. The working folder holds a decoy file at that name. After loading, the notice must name the file and contain the matching reason. A save must then embed the map's own bytes and never the decoy's.